The waybill editor has no place to record how much fuel is in the tank when the car leaves and when it returns. Without these, the fuel fitting can only account for what was bought, not for what the tank itself supplied. The settings dialog likewise lacks fuel norm inputs such as winter period, city driving, vehicle age, air conditioning and tank volume. Both dialogs should gain these inputs, reachable by keyboard in a sensible order.

Today the waybill dialog stacks a header, the days grid and the totals group vertically. Its tab chain ends at CalcEdit3 and CalcEdit4. Tank levels at departure and return are missing, yet the fitting has to aim at the fuel the tank gave on top of receipts. I'm putting the totals group and a new tank group side by side in a horizontal row. The tank group gets the same fixed height as the totals so the row stays even, and it holds two number boxes, TankOut and TankIn, each with a caption. A separate dialog is another option, but these values belong on the waybill itself, so that makes little sense. Both boxes are appended to the end of the tab chain, after CalcEdit4, so Tab order still reads header, buttons, days, totals, then tank.

The settings dialog also needs fuel norm fields: FuelZima, FuelZimaS, FuelZimaPo, FuelGorod, FuelVozrast, FuelKondicioner and FuelObemBaka, placed after the backup controls. The code that stores these values and the fitting logic that reads them still need checking separately. The focus-order test lists the expected objectName sequence for each dialog, so I'll extend the waybill row with TankOut and TankIn and the settings row with the seven fuel names. The test then pins down both that these widgets exist and that they come last in Tab order.